The reminder-page test source does not match the project's formatter style. One include sits out of sorted order, and several long statements are laid out differently from how the formatter would lay them out: the SQL insert calls, one assertion and one contact insert. Running the formatter over the tree therefore rewrites this file, and the same is true of the birthday matching tests and the birthday benchmark. Formatting-only noise then ends up mixed into real changes. The sources should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In the reminder-page test, the "UiWait.h" include sits below the sending headers. The formatter's sorted order puts it right after "../store/StoreFixture.h" and before the "app/" headers, since uppercase sorts ahead of lowercase. The fixture's setup seeds the database with three `execBound` calls, each a single long literal. The layout the formatter wants differs: the first call keeps its literal whole with the `{}` moved to the next line, and the two `用户表` inserts are split. In the test body, the `EXPECT_EQ` on the queued `要发缓存表` row and the later insert of 王五 also need a different wrapping. The lines contain Chinese characters, so they probably look shorter on screen than the width the formatter measures. That would explain why they were never wrapped by hand.

I'll run the formatter over the file instead of adjusting lines by eye, so the result is whatever the tool considers stable. Where a statement gets too long, I'll split the SQL into adjacent string literals inside `execBound`, breaking at the natural boundary between the column list and `values(...)`. The one trap is whitespace. The first literal has to keep its trailing space after the column list, or the joined SQL turns into `...是农历)values(...`. That likely still parses, but it is no longer the same text. Every other literal, including the `select` in the assertion and the 王五 insert, stays whole.

The same pass touches the other birthday sources. In the matching test, a tuple comparison, a `类别表` insert and a `QVariantList` stream get rewrapped. In the benchmark, the sqlite `BENCHMARK_CAPTURE` chain is split onto one call per line, matching the postgres one, and a few `insertRows`, `push_back` and stream lines are wrapped. Its one-line `main` gets a body on separate lines. These edits are also layout only. The daily-tasks work is a separate matter with its own behaviour, and this cleanup should not stir it.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the reminder-page test still passes unchanged. The seeded category, the two lunar-birthday contacts, the single queued greeting "李四/老客户/李四，生日快乐！" and the rebuilt three-row list must all come out the same. That confirms the split SQL behaves as before. A second formatter run over the touched files should produce no further edits.